When the project is saved to the sender cards from the page library, a card that refuses the write is not reported. If at least one other card took the project, the save still counts as a success. The user believes every card holds the project when one does not. The save should report failure and name the sender whose card refused. It should still say "saved" when every card took it, and show nothing more when the user answers No to the confirmation.

Today WriteSenderCard returns only a bool. Its false means the sender is not connected, so there is no way to say "connected, but the card would not take it". The save loop counts writes, and it fails only when the count is zero. A refusing card among working ones therefore goes unnoticed. I will make the write return one of three results: Written, NotConnected or Refused. I also need a way to simulate a refusal, so I will add a CardWrite sender fault, let scripts reach it as "cardwrite", and have a refused write leave the card's old content in place. The save collects the names of the senders that refused. If that list is not empty, the save fails with "the card refused the project: " followed by the names, even when other cards were written. I keep "no sender is connected" for the case where nothing was written.

The existing logic test moves to the enum. It should also check that a refused write keeps the card's old content. For the scenario test I will drive the whole flow on the page library. First I answer No to the question and expect one modal. Then I answer Yes and expect "The project was saved." Then I inject the fault, save again, and expect "The project could not be saved.", five modals in total, and stderr naming "Main Wall Backup".